When a file with other hard links is saved, the editor overwrites it in place, so a save that is killed partway leaves the file half-written with no copy of what was there. A save like that should keep the old contents recoverable until the new ones are fully written. Tests also need a way to check what an interrupted save leaves behind.

Right now tbSaveCalls::openInPlace opens the existing target with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, and the writer writes straight into it. If the process dies between that open and the end of the write, the file's old bytes are gone and there is nothing to fall back on. I want to keep a copy of the old bytes beside the file first: make it with create, give it its name through a rename, rewrite the target, and unlink the copy once it is no longer needed. That calls for a remove call on tbSaveCalls, backed by unlinkat. openInPlace goes away, and the in-place open probably moves into the writer's own code.

SaveFault's Step::replace used to cover the in-place open. It now covers naming the kept copy, so its comment needs updating. Its remove simply passes the call on, which means a failed cleanup cannot be injected for now. The header comment should also say that a test can stop the process at a chosen call. The tests should kill a save of a hard-linked file at each call in turn and check that either the old bytes or the new bytes can always be recovered. They should also check that a failure while keeping the copy reports "its old bytes could not be kept aside" and leaves the target untouched.